A scenario that attaches a TCG drive model to a disk has no way to set that drive's MSID, PSID or reported TPer properties, so tests can't exercise non-default drives. Scenario files should be able to give such per-disk drive settings, with clear load errors when they are malformed or given without a drive model.

Today ReadDisk reads the "tcg" string. When it is non-empty it builds the device with MakeTrustedDevice and fails on the "tcg" field if no model is registered under that name. There is no path for per-disk settings, so every disk comes up with the model's defaults. The trusted device interface now has a Configure(json, error) hook, so I read an optional raw "tcg_settings" value and pass it to Configure right after creation. When the key is absent I pass a null json, so a model can treat that as "keep defaults" and the scenario only spells out what it changes. A Configure failure is reported against "tcg_settings" with the model's own message, which names the bad field.

One edge case matters: settings with no "tcg" model. Dropping them silently would hide scenario mistakes, so that gets an explicit failure. Tests should check four things. A valid msid or psid must take effect. A bad settings value must produce an error that names tcg_settings. Settings without tcg must be rejected. An unknown model must still report on "tcg".